On the customer card, pasting a text of several lines into any one-line field puts the whole text in. The field shows the line breaks as blanks, so the rest goes into the archive unseen. It then splits the customer's line in the lists, cuts the printed sheet short and breaks the rows of the export. A paste should keep only the first line, as a one-line edit of the system does, with the field's usual typing rules still applied. Typed text around the caret should stay, and an empty first line should bring nothing.

Today a paste into one of the card's fields probably reaches the field's text through the standard line-edit insertion, which keeps every character of the clipboard, line breaks included. The field draws the breaks as blanks, so the user sees one line while Questioni, Note or Conducente get stored with embedded carriage returns and newlines. Nothing in the card's typing rules seems to look for them. Those rules are the ones that uppercase the codice fiscale and the province.

The fix belongs where a paste enters the Edit, before the typing rules run. The pasted text should be cut at its first line break, and that first part should then go through the normal insertion. This way the uppercasing, any length limit and the caret handling all act on what is kept, as if the user had typed it. I could instead clean the breaks away on save. That would leave the field showing text that is not what gets stored, and it would not cover every place that reads the fields. Replacing breaks with spaces is also wrong: it glues lines together, where a system one-line edit simply drops everything after the first line.

The break has to be recognised in all its forms. These are CR LF, lone LF, lone CR and the Unicode paragraph separator U+2029; the line separator is probably worth treating the same. If the first line is empty, the paste inserts nothing and the field stays as it was. A text with no break goes in whole. When the caret stands inside typed text, the kept line goes in at the caret, the text after it stays, and the caret ends right after the inserted part. A selection should probably be replaced as a plain paste would. I still need to check other ways text arrives, such as the context menu's Paste, Shift+Insert and drag and drop, so they cut the same way. Ctrl+V alone is not enough. Since Edit is shared, the rule should hold for every card that uses it, not only the customers'.

The test should go through the real clipboard and Ctrl+V on each kind of field. It should cover a CR LF text in txtQuestioni, LF in txtNote, lone CR in txtConducente and U+2029 in txtNumPat. It should check that txtCodFisc comes out uppercased and txtProvRes becomes "MI" after the cut. A leading empty line in txtTelCasa should leave the field empty, and a one-line date should go in unchanged.

A second part of the test should paste "XY\nZ" into "Rossi" at position 2. It expects "RoXYssi" with the caret at 4. Finally, it should save the card and read the stored record back. That confirms the archive holds only the first lines for Questioni, Note and Conducente, which is the point of the whole change.